Message boxes built by our dialog code can run off the screen. A long report (for example "Add folder" listing a hundred or more files it could not add) makes the box taller than the screen, and the OK button ends up below the bottom edge where nobody can press it. A single file name longer than the wrapping width cannot break, so it is cut off at the label's edge. Every message box should keep its whole message readable and its buttons on the screen and clickable, whatever the message's length or word widths.

Today CreateDlg measures the label and, when it is wider than the width limit (the smaller of kMaxMessageWidth and MessageWidthLimit, which reserves room for the icon when there is one), turns on word wrap and resizes the label to that limit at the height heightForWidth gives. There is no bound on height at all. The label is then placed directly on the form. The form's button start height, and so where the check box and buttons go, is derived from label->height(). A message with many lines therefore pushes the buttons as far down as it is tall, past the bottom of the screen.

The width side has a quieter fault. Wrapping at the limit assumes every word fits in it. A path like /survey/mill/north_facade_..._001.jpg is one unbreakable word. When it is wider than the limit, the label is sized to the limit and the word is clipped. I want the wrapped width to be at least the widest word. I'll measure words by splitting the text on whitespace and taking the largest horizontalAdvance from the label's font metrics. So the label is sized to the larger of the limit and the widest word.

That label can now be wider than the limit or taller than the screen allows, so it can't sit directly on the form. When either happens I'll put it in a frameless QScrollArea named MessageScroll and lay out that area instead. The alternatives are shrinking the font or truncating the text with an ellipsis. Both lose information the user needs, such as which file failed. Letting the window grow and relying on the window manager fails the same way it does now. For the height bound I'll add a MessageHeightLimit mirroring MessageWidthLimit: the available screen height minus what surrounds the message, with a floor so tiny screens still get something. For the surroundings I'll pass 34 for the header gap and 31 for the button row, plus 24 when there is a check box. That means hasCheck has to be computed before this point, not after the check box is created. The scroll area needs the same white header band to show through, so both the viewport and the label stop auto-filling their background.

Sizing the area has one subtlety. A horizontal bar eats vertical room, and a vertical bar eats horizontal room. I'll decide horizontal scrolling first, from label width against the limit. Then I decide vertical scrolling against the height limit, reduced by the bar extent if the horizontal bar is present. The area's width is the label width plus a bar if scrolling down, capped at the limit. Its height is the label height plus a bar if scrolling across, capped at the height limit. PM_ScrollBarExtent from the area's style gives the bar size.

Everything downstream then refers to a generic view pointer, which is either the label or the scroll area. The icon and no-icon branches place the view, set SetBtnStartHeight from the view's height, and compute clientWidth from the view's width. The final move to y = 16 also applies to the view. Short messages take neither path and keep their current layout.

The test should add a case like RefusedFiles: 120 lines, each one word wider than the box may grow. It should check that the label is at least as wide as its widest word and still tall enough for heightForWidth. It should also check that the scroll area, or the label when there is no area, lies within the box, and that OK is on the screen. Most importantly, it should actually click OK through the window and confirm the box closes with mrOk. That proves the button is reachable, not merely inside the screen rectangle.